The in-house guest list is filled once when the window opens and then never changes. If a guest checks in or out while it stays open, the list is stale until the clerk closes and reopens it. The list should follow stay changes on its own while it is open.

Right now the GuestListWindow constructor fills guests_ once, inside runHandler, from inHouseGuestEntries(desk_.dataDir), and then starts the timer. Nothing fills it again. The desk already has a notices object that emits filesChanged with a DataChanges value. The room status and reservation retrieval windows are getting the same treatment. So I pull the fill into its own member, fillGuests. It clears guests_ before reloading so that entries do not pile up. I call it from the constructor and again from a slot on filesChanged, but only when changes.touches(DataChanges::Stays). Other kinds of data changes leave the list alone. Guests live in the stays data, so listening to that category fits better than polling on the existing timer.

The header needs the new private declaration, and the source needs change_notices.h. Passing this as the context object means the connection ends when the window is destroyed. One open point is that a refill loses the current selection, and that is probably acceptable. A test should emit filesChanged with Stays and check that the list matches the new in-house entries with no duplicates. It should also emit a change without Stays and check that the list is untouched.